Three call sites that place a lesson repeat the same bookkeeping by hand. These are drawing a new lesson, creating a shift and choosing free rooms. Each one notes the undo-entry counter before the collision check and subtracts afterwards to learn whether the dialog recalled lessons. Only then does it trim the undo store. The "how many recalls" logic should live in one place, next to the existing recall tracking, so the callers cannot get the arithmetic wrong.

Today the header has two things that express the same idea. CheckRecalls snapshots pushed_undo_entries in its constructor, and checked() records the first recalled lesson when the counter moved. keep_recalls then repoints last_undo_lesson for actions that undo can take back. For actions that undo cannot take back, callers use the free function keep_newest_undo_entries(session, count). They compute count themselves from a saved "pushed" int, and check_free_rooms also compares the counter again to decide whether anything was recalled. So the recall count is derived in several places, while CheckRecalls already holds the baseline.

I'll have checked() store recalls_ as the difference in pushed_undo_entries and set first_recalled_ when it is positive. I'll add recalled() and turn keep_newest_undo_entries into a const member, keep_only_recalls(Session&), that uses recalls_. It keeps the same behaviour: clear_undo when nothing was recalled, otherwise empty rows recalls_+1 through undo_capacity. The header comment is reworded so that each member says which kind of action it serves. All three callers switch to constructing CheckRecalls before check_placed_lesson and calling checked right after. A missed checked() call would leave recalls_ at 0 and clear everything, so I need to check each site. A test should pin down that a check which recalls two lessons leaves exactly those two entries, and that a check with no recalls clears the store.